The web build's page can't show the demo's parts: it has no way to learn how many parts the timeline has, where each one starts, or what each is called. The page needs these so it can put chapter marks and labels on its seek bar, matching the desktop player's bar.

Right now the web entry point exports only playback counters to the page, such as kra_audio_blocks, kra_frames_shown and kra_demo_seconds. None of them describe the timeline. Elsewhere the project is moving to a single timeline table, kTimeline with kTimelineParts entries, each holding an id, a start and a name. The desktop player already derives its chapter marks from that table, so the web side should read from it too, not hard-code times the page would have to keep in step.

The page calls into C, so I'm adding three plain functions: kra_part_count gives the number of parts, and kra_part_start and kra_part_name take an index. For a bad index they return 0.0 or "" and never read past the table. Negative indices count as bad as well. The names are probably string literals in the table, so handing back the pointer needs no copy or lifetime handling on the page's side. I still need to check that these functions get into the build's exported-functions list, or the page won't see them. A test should pin that the count matches the table, that each start and name matches its row, and that index -1 and the index equal to the count return 0 and "".